When the window version is started without a display (over ssh, or from a console with no desktop), the toolkit aborts with a page about plugins. A user cannot tell from that what went wrong, or that the command-line actions still work. The program should instead refuse in one plain line on standard error, starting with the program's name. It should do this only when no display can be reached at all. Whenever the toolkit has any display to try, it should be left to try.

Today the window's start-up hands straight to the toolkit, so a missing display ends in its abort and plugin text. I want a check before that point, declared beside the shared window start-up. It returns an optional one-line message, or nothing when the window may try. It takes the program name and a function that reads an environment variable. The program passes getenv, and a test can pass a map, so the test never touches the real environment. The rule has to be conservative. DISPLAY, WAYLAND_DISPLAY, or a platform named outright in QT_QPA_PLATFORM (offscreen, for example) each mean the toolkit gets its chance. If I judged displays myself, I would refuse setups the toolkit handles. Only when none of these is set do we speak, and a variable set to the empty string counts as unset, because an empty DISPLAY is as good as none.

The test should cover a table of cases. With no variables at all, it expects a refusal. With DISPLAY and WAYLAND_DISPLAY both empty, it also expects a refusal. DISPLAY=:0, WAYLAND_DISPLAY=wayland-0 and QT_QPA_PLATFORM=offscreen each expect no message. For every refusal, the test checks that the message starts with "flashtool: the window needs a desktop" and contains no newline. The main() of each executable still needs a look, so that it calls the check and exits before building the application object.